The Boothcast window gives the teacher no lasting account of how things stand. A slide deck that cannot be opened brings up a box. Once the box is closed, nothing on screen says what went wrong. Nothing shows which deck and slide are running. A data folder that cannot keep the pairing or web-link code is never mentioned. A missing resource folder, or resource files that cannot be read, go unmentioned too. The window should have a status area in the bottom-right panel, beside the web remote's code and its line. It should show these states as short lines and mark the ones that need attention in red. It should keep showing a problem after its box is dismissed.

Today the window holds `slide_problem_`, the last problem slide control reported, and shows it only through the box. The bottom-right panel is laid out by `layout_web_panel`. It returns a `code` rect at the left, vertically centred, and a `text` rect that runs from the code to the panel's right margin. That leaves no room for anything else. Slide control reports only problems, so the window cannot tell a deck that is opening, opened or running from one that was never asked for. The pairing bitmap already falls back to in-memory bytes when its file cannot be written, and the lost file is never noted.

I give `web_panel_layout` a third rect, `status`. The line goes into a column capped at `kWebTextWidth` (170), and the status area takes what is left to the right of it. I don't want a separate control or a second panel, because the whole panel is already painted by hand in `paint_web_panel`. A `paint_status` beside it and a shared `web_panel_rect()` let the status area be repainted on its own. The lines are a vector of `status_line` from status_area.h, each with its text and a problem flag. `update_status` rebuilds them from the window's state and repaints only when they differ. That keeps the 20 ms pump from invalidating the panel every tick. To feed it, the control also has to report progress: ready after the program is created, opening before a deck opens, opened after it opens. The window keeps `slide_last_`, `slides_reported_` and `show_seen_`, so it can tell a show that ended from one never started. `data_folder_failed_` is set when either code shows only from its bytes. The resource folder, its unreadable files and whether it exists are read once in `on_init_dialog`.

Edge cases: a progress report must not replace `slide_problem_`, which stays problems only. The office restart also yields a second ready. The existing report log in the office tests must filter to problems so their counts still hold, and gets a separate progress list.

Tests should pin down that the status line for a failed open reads "Slides: could not open …" with the reason, flagged red, and that it is still there after the box. It should change to a deck and slide line once a good deck opens and the phone turns it. It should read "Slides: not available: …" after two office deaths. The progress sequence ready, opening, opened should also be checked across a restart.